The main window's "absent pair" choice takes numbers straight from the scheme. But the printed cards can show a different number, for example a stationary pair 8 playing as 11. So users cannot pick the absent pair by the number they actually see. It should also be possible to say how many boards each set holds, so the cards show board numbers and where each set goes next.

Today Nieobecna is a plain QSpinBox whose range starts out at NoAbsentPair..NoAbsentPair. It counts through consecutive numbers, so it offers scheme numbers, not the numbers printed on the cards. When the step changes, a number that belongs to one pair under one step can mean nobody under another. I want a spin box that steps only through a given list of values, here toolkit::ListedSpinBox. OfferAbsentPairs fills it with "brak" plus the card numbers. Typing or pressing Up then skips numbers that belong to nobody. If the current pick disappears after a step change, the box should fall back to "brak".

ChosenPrint now returns a movement::Result<PrintChoice>, so Drukuj and Podgląd can refuse when the absent pair's number no longer belongs to exactly one pair. Below Nieobecna goes a Rozdania spin box, ranging from NoBoardsGiven to MaxBoardsPerSet. That shifts PrintResultTop and the tab order. Tests should pin down the offered values (0–7 and 11 for step 10), Up going from 7 to 11, typed input, and the fallback to "brak".